Saving a file atomically has two faults. When the profile path is a symbolic link, the save replaces the link with a plain file instead of writing to the file the link points to. And a writer killed mid-save leaves its temporary file in the directory for good. Saves should keep links in place and update their target. Temporaries left by writers that have ended should be cleaned up, while ones still being written are left alone.

Today WriteFileAtomic writes a named temporary beside the path and renames it over the path. Renaming over a symbolic link replaces the link itself, so a user who links QX.INI elsewhere loses the link on the first save. The temporary also carries its name from the start, so a kill at any moment leaves litter behind. My plan is to resolve the write target through the link first. Where the kernel supports it, the temporary stays unnamed via O_TMPFILE and gets a name only once it is complete, just before the rename. Named temporaries follow the form ".<name>.<pid>.<six letters>". The pid lets a cleanup pass, which I will expose as RemoveLeftOverTemporaries and run when the profile opens, tell a left-over file (its writer is gone, probably checked with kill) from one still in progress.

Tests should pin down that after writing through a link, the path is still a symlink and the target holds the new text. For cleanup, I use a real ended child's pid and our own live pid. Only the ended one's file goes. A dotted name with no pid field, a non-dotted name with the same tail, and the profile itself must stay. The killed-save tests elsewhere also need rework. Looking for any stray file no longer sees an unnamed temporary, so they should look at the child's open descriptors instead and check that nothing is left beside the profile.